The C-facing functions across our utility and store code are implemented in C++, and many of them use standard containers and strings internally. If any of that code throws, for example when an allocation fails, the exception escapes into C callers, and the process usually ends up in std::terminate. Every exported function should instead catch anything thrown inside it and return a documented failure value that matches what it already returns for bad input: nullptr, 0, -1, 99 for out-of-memory where that code exists, LOCK_BUSY, and so on. Normal results must not change.

Everything inside the extern "C" blocks is called from C, which has no notion of exceptions. Yet the bodies use std::string, std::string_view, std::vector and helpers such as NewString, FindFrom, RemoveAt and Filter. ConcatStrings builds a std::string and appends to it. SplitString collects pieces into a std::vector. RemoveAllSubstrings grows a result string. Any of these can throw std::bad_alloc, and nothing today stops that exception at the C boundary. The same is true in the string buffer, row object, lock table, memory pool, sequence store and printing code.

I want one shared header, util/c_boundary.h, that supplies a macro closing a function-try-block. Each exported function then reads "signature try { body }" followed by KV_C_BOUNDARY(value), or KV_C_BOUNDARY_VOID for void functions. With the function-try-block, the existing bodies stay untouched and unindented. The catch logic lives in one place, so logging or any policy change happens once. I considered wrapping each body in a lambda passed to a template helper, but that reshapes every function and makes it awkward to return early. Marking the functions noexcept only turns the same failure into a guaranteed terminate. Catching at each allocation site would scatter the handling across the file.

Where a function already distinguishes allocation failure, the macro takes a second value. AllocCopyString returns 99 when NewString gives nullptr, and InitStringBuffer and AppendBytesToStringBuffer return 99 for oversized capacities. So those get (0, 99), which probably maps bad_alloc to 99 and anything else to 0. I will confirm that is how the header treats the second argument. Every other fallback copies the value the function already uses for invalid input: -1 for StringToInt, GetIndex, IndexOfSubstring, CountSubstring and ConvertToInteger; nullptr for every char* and pointer function; 0 for predicates and counts; LOCK_BUSY for LockObject and UnlockObject; 1 for CodePointWidth. FindSeparator and the comparison functions fall back to 0. For FindSeparator that differs from its "not found" result, which is length. I will keep it in mind when reviewing callers.

Several edge cases need thought. AllocCopyString and AllocCopyBytes set *out to nullptr before doing any work, so a caught exception leaves the out-parameter cleared. SplitBuffer clears *count and *lengths first too. Nested calls between wrapped functions work out: StrCompare calls StrNCompare, TrimChar calls TrimLeading and TrimTrailing, and StringToInt calls IsInteger. An inner failure comes back as the inner fallback value, not an exception. TrimChar therefore still reaches free(leading), because TrimTrailing returning nullptr is handled as an ordinary result. ScanText uses va_start and va_end. An exception between the two would skip va_end, so I should check whether anything in that loop can throw. SplitBuffer and SplitString allocate partial arrays with malloc, and those would leak if a throw landed midway. That needs a look, but it is no worse than terminating.

Wrapping void functions like CloseGlobalMutex, whose body is empty, is harmless and keeps the rule uniform. Each file needs the include. Lock and pool functions hold a std::lock_guard or a spin lock. The guard unwinds correctly, but the manual t.spin.lock()/unlock() pairs in ResetLockList and UnlockObject should be checked for throw points between them.

Tests should leave all existing results unchanged and pin down the fallbacks. Install a test operator new that throws on demand. Then check that ConcatStrings, SplitString and RemoveAllSubstrings return nullptr, and that AllocCopyString returns 99 with *out null. Check that FreeStringArray, FreeStringBuffer and the other void functions return normally. Finally, check that a failing TrimTrailing inside TrimChar yields nullptr without leaking the leading copy.